When the CLI convert command hits an output file that is read-only, it prints the retry question with "(no)" and fails. It gives no hint about how to make it replace the file, so users who don't know about --overwrite-read-only are stuck. The refusal should also say which option replaces a read-only file. The file itself must stay untouched.

Right now CliUserPort::confirm finishes progress and prints the question text. It appends "(yes)" or "(no)" from overwriteReadOnly and returns that flag, and it ignores the message id. On a read-only target the user sees "Retry to save the file? (no)" and status 1, with nothing about the option that answers the question. I'll name the parameter, compare it against kReadOnlyRetry, which probably lives in formats/file_pipeline.h, so I include that, and print one extra line naming --overwrite-read-only only when the answer is no. Checking the message id keeps other confirm prompts from gaining an irrelevant hint. Printing the hint on "yes" would be noise, since the user already passed the option.

The test should make a small five-byte file, set it owner-read-only, and run convert onto it. It then checks exit status 1, the exact stderr including the hint line, empty stdout, and that the size is still 5. Rerunning with --overwrite-read-only should give status 0, stderr with "(yes)" and no hint, and a larger file. The quoted path guards against spaces in the temp dir.